The main view's form holds the multi-panel system's group inline: the multiplexer picture, the five port labels and the PLC picture. That makes the form large and hard to maintain. The group should live in a form of its own. The layout, the tab order and the connector diagram should all behave as they do today.

Today CLumoraView calls ui_->setupUi(this) and takes the port labels, muxPicture and plcPicture straight from Ui::LumoraView. PaintViewDiagram reads them from that same form. The static SetUpForm also sets up only the one form. I want the group's contents in a separate Ui::MultiplexerGroup, held in a unique_ptr member next to ui_. The header only forward-declares it. The dialog's data items get the same treatment in CMessageFields, with a host layout and a child QWidget, so I follow that pattern. I won't use a promoted custom widget class.

Construction and the static SetUpForm both need the same steps, so I put them in one static helper. It sets up the view's form, builds a child widget inside multiplexerGroup and runs the group's setupUi on it. Then it adds that widget to multiplexerHost, which is probably a layout the form now provides. Because the ports no longer sit in the view's form, I have to stitch the tab order back by hand: configureAddressesButton, then portLabel1 through portLabel5, then addressDatabaseButton. PaintViewDiagram gains a MultiplexerGroup parameter, and ShowPictures switches to mux_. A test should check that the tab chain keeps this order, and that the diagram geometry still maps the ports into view coordinates.